The per-tick entry point of `ServiceTick` is named `TemporizadorTimer`, a leftover timer-event name that says nothing about what the method does. It should have a plain name that reads as "run one tick". Callers in the host, the benchmark and the tests should read naturally, and the behaviour must stay exactly the same.

`ServiceTick::TemporizadorTimer(std::stop_token)` does one tick's work. It disconnects and reconnects from Conexion.ini and writes the outcome to the status file. After a failed connect it stops there. Otherwise it runs the version check and then the cycles, and a stop request ends the tick after the cycle in progress. The name is unclear and describes a timer event rather than the operation. `ServiceHost::Run` already drives it through `TickLoop`, so `Run` fits as the method's name, matching the host's own entry point. I am keeping the stop_token parameter and the body untouched. This is a pure rename, not a chance to restructure the tick.

The header comment has to be reworded so it no longer leads with the old name; its content stays the same. The call sites to update are the `TickLoop` lambda in `ServiceHost::Run`, the benchmark's `main`, and the test fixture's `Tick()` helper. The test that calls the method directly with an already-stopped token also needs the new name. No new test is needed. The existing tests should still pass, in particular the one showing that a stop requested beforehand writes "Conexion exitosa." and runs zero cycles. The rest of the project still needs a look for other callers of the old name.